Sorting or indexing text columns under the JET-style collation is slow. Every single comparison turns both byte strings into full Unicode strings before comparing them, even when both are plain ASCII, which is the usual case. Large ORDER BY queries and index builds pay this cost for every pair they compare. For ASCII text, the comparison should be much cheaper while giving exactly the same ordering as today: case-blind letters, and accent-blind handling of non-ASCII text unchanged.

Right now `collateJet` builds two QStrings with `QString::fromUtf8` on every call and passes them to `jetCompare`. Collation callbacks run once per comparison during a sort, so each call costs two allocations and two UTF-8 decodes. I want a fast path that walks the raw bytes, folds A–Z to lower case, and returns a result directly. If either side holds any byte with the high bit set, it returns false and we fall back to the existing QString path. I considered folding case only up to the first difference and stopping there. That is wrong, though: `jetCompare` is accent-blind, so a later non-ASCII character could, I suspect, change how a tie gets broken or how the texts line up. So once the prefix differs, I still scan the rest of both strings for high bytes before I trust the byte difference. The same scan applies when one string is a prefix of the other, where the answer is `la - lb`.

The result must agree in sign with `jetCompare` for all ASCII input. In particular I assume `jetCompare` folds only letters, so the order of non-letters is plain byte order, and that equal-after-folding strings compare equal rather than being split by case. That assumption needs a check against `jetCompare` and `sameLetter`. Tests should cover mixed-case equal strings, prefix pairs, punctuation around letters ('_' versus letters is the tricky one, since it sits between 'Z' and 'a'), and a pair that differs early but holds an accented character later, which must take the slow path.